Every named mutex is created open to all users. That is fine for the objects meant to be shared, but the transmit ring's mutex is used only by the server's own threads. Another user could open it, hold it, and stall every transmit. Worse, that user could create the name first and have the server quietly share it.

I want a way to open a named mutex that only the opener's user can reach. If another user already owns that name, the open should fail with EACCES rather than share the object. Existing callers should keep today's behaviour.

Today NamedMutex::Open(name, error) is a thin layer over SharedMemory::Open: it sizes the region for the shared pthread mutex and initialises it at creation. Whatever SharedMemory decides about permissions applies unchanged, and by default the creator fchmods the object to 0666 so every user can open it. THuxTxThread opens its ring mutex this way and throws if the open fails. Nothing stops a process of another user from opening the same name and holding the lock.

SharedMemory is documented to take an access setting. With the owner-only choice it creates the object 0600 and accepts only an object and companion owned by the opener's user that nobody else may open. So the simplest fix is to add an access parameter to NamedMutex::Open and pass it straight through to SharedMemory::Open. Writing a separate permission check in the mutex would duplicate work. Giving the parameter a default of all users leaves every current caller as it is. Because that default argument names the enum, the header has to include plat/shared_memory.h instead of forward-declaring SharedMemory.

THuxTxThread then opens its mutex owner-only. The tests that open THuxTxThread::kMutexName themselves to hold it, the transmit-ring test and the manager test, have to ask for owner-only too, so they still get the same object. If an earlier run of the same user left the name behind, the creator makes it private. If another user owns the name, the open must fail with EACCES and must not clear that user's object.

The test has to act as another user, which only root can do. So it skips unless geteuid() is 0. The child roles drop their groups and set their real, effective and saved ids to 65534. In the first half, the parent holds an owner-only mutex, and a child acting as the other user tries to open it and must get a null result with EACCES. The parent then releases its mutex so the name goes. In the second half, a child acting as the other user takes the name first and waits until it is killed. The parent polls stat on the object's path under /dev/shm, built with PosixObjectName, until its owner is the other user, so the check does not race the child. The owner-only open must then return null with EACCES. Finally the parent kills the child with SIGKILL and expects 128 + SIGKILL as its status.